When an old program archive is imported, each archive is unpacked under its own limits on member size, total bytes and member count. The archive's sequence can also name sibling archives, and each of those gets the same full allowance. Nothing caps what one import unpacks across all of them, so a sequence that names many large siblings can fill the disk. One import, meaning its archive and every sibling it pulls in, needs a combined limit. When that limit is passed, the import must stop with a message that names the member and the archive where it happened.

Today ArchiveUnpacker is default-constructed per archive. It counts each member's bytes as they are produced and checks them against kMaxMemberBytes, checks the running totalBytes_ against kMaxArchiveBytes, and counts members against kMaxArchiveMembers. These counters start at zero for every archive. The import opens the main archive and then the sibling .VOR archives its sequence names, so each sibling starts from a clean slate. The per-archive limits therefore bound nothing about the job as a whole.

I want a running count that travels from one archive to the next. The unpacker is the only place where produced bytes are counted honestly, never from the archive's claimed sizes. So the count lives there too. The unpacker takes the import's bytes so far through an explicit constructor argument, defaulting to 0 so existing single-archive callers behave as before. It adds each chunk in CopyMember right after the per-archive checks. ImportBytes() hands the new total back so the caller can store it on the import. Checking only at the caller between archives would be too late, because one large sibling could already have written everything.

I set the ceiling at kMaxImportBytes, four times kMaxArchiveBytes. Each sibling holds one netlist, so a real job stays far below four archives of the largest size. A crossing must differ from an ordinary damaged sibling: the whole import should be refused, not just that member or archive skipped. I add a PassedImportLimit() flag for that. The message needs the archive's name, so Unpack remembers it as archiveName_. The message also keeps the rule that the temporary folder is never named. ImportBytes() still counts bytes that were later removed on failure. That is intended: the disk churn happened anyway, and it keeps the count monotonic.

Elsewhere, UnpackArchive has to take the OldArchiveImport so it can read and update the count and set a Refusal. ImportDosProgram has to return false when refused, so nothing is saved or backed up. Tests should pin down a few things. A single archive still imports exactly as before. Several siblings whose combined bytes pass the limit are refused, with the member and archive named and nothing imported. The count crosses archive boundaries rather than resetting.